When a file logger's file name changes, including being cleared when a driver stops, lines already added but not yet picked up by the background writer are lost or end up in the wrong file. Everything logged before the switch should land in the file that was current when it was added.

Today setFilename waits for a running pass, then closes FFileStream and opens the new file. Lines queued since the writer last woke stay queued. Because the writer wakes only every few seconds, those lines are later written to the new file, or dropped when the name is emptied. A driver that closes its log by clearing the name therefore loses its last messages. The fix is to flush the queue into the old stream before closing it. WritePass already does this under FStreamLock, but setFilename holds that lock itself, so I split the body into a WritePending that expects the lock to be held. WritePass then takes the lock and calls it, and setFilename calls it directly before the fclose.

WritePending returns early when no file is open, so the first setFilename does nothing extra. A write error must not stop the file change, so I catch it and pass it to qel::CrashReporter. The header comment for setFilename should mention the flush. The test adds "one" to one file and "two" to a second, then clears the name, and expects exactly one line in each file.